When a VLAN definition in a topology file fails validation, the reported location can be wrong. A whole-VLAN error, or a member port that cannot be found during registration, gets pinned on the last member element that was read. The reported location should point at the VLAN itself, or at nothing when no element fits, so users can find the real problem.

In readVlan, each member child of the VLAN element is read in a loop that pushes {portName, isTagged, nullptr} into members_. By the time the checks about the VLAN as a whole run, such as unique name, the last position recorded by the XML reading machinery is probably still the final member element. Any error raised there would be located at that member. The same happens in createVlans: registerVlan runs after every VLAN has been read, so a port lookup failure through findPort would be blamed on whatever element was read last.

So right after the member loop I move the position back to the VLAN element with ReadingPosition::reach(element). Before the registration loop I call ReadingPosition::forget(), because there no single element is correct and a wrong one is worse than none. I still need to check how the error reporter prints a forgotten position.

A test should check that a duplicate VLAN name points at the VLAN's line and not at a member's. It should also check that an unknown member port reported during registration carries no stale element position.